After a successful sign-in, the app keeps the shop dictionary it read during an earlier session. If the person signs in to a different shop, the home page and everything after it may show the previous shop's details. A new sign-in should begin with no cached shop information, so that nothing from one shop leaks into another.

Right now `LoginPage::opSuccess` hands off to `AppDelegate::appDeg()->showHomePage()` once the result checks pass. The delegate still holds whatever `shopInfo()` it loaded before, for example shop "11" with name "A". The new login may store a different shop id and session, yet the delegate never drops its old dictionary, so the stale one survives. Clearing it just before `showHomePage()` in the success path keeps the reset in one spot and ties it to the moment a new session starts. It also leaves the failure and toast branches untouched, so a failed attempt does not throw away a still-valid cache. The delegate probably needs a `clearShopInfo()` method if it has none. I should also check whether anything during home-page setup reads `shopInfo()` and expects it to be filled right away.

For the test in `successOpensTheHome`, I first store an earlier shop's dictionary through `UserDefaults` and `ShopInfo::save`, then assert that the delegate reports it before sign-in. After the home page opens, the test asserts that `shopInfo()` is empty and that the session matches the new one.